Renaming a site or group in the Site Manager checks only for a clashing label. An empty or over-long label is accepted and ends up stored under the wrong name. The rename should refuse such labels with a clear error message, the way a duplicate label is refused.

Today OnEdit reads the new label from the text dialog. It refuses the rename only when the label differs from the old one, ignoring case, and FindSite already knows it. Everything else goes straight to SetText on record->label, so an empty string or one longer than the field passes. I want two checks here. The first is a length check on the label field, which covers both empty and too long. The second is the existing uniqueness rule. I move that rule out of the dialog into shared helpers, CheckFieldLength and CheckSiteLabel, in a sites rules header, so other entry points can apply the same rules. Each helper returns a message, or an empty string when the label is fine.

I run the length check first and show whichever message comes back. The error goes through ShowMessage with the error icon, as before. A test should rename a group to an existing label and then to an empty one, and confirm both are refused with the exact texts "A site or group with this label already exists." and "The site label cannot be empty." A valid rename should still take effect and show the new label in the tree.